The prompt app's PIN check finds its slot through a process-wide slot manager that the environment registers on construction. A token can therefore only verify PINs against whichever manager happens to be globally installed, and tests or a second manager cannot give it their own slots. The check should be tied to the manager that made the slot, and with no manager it should report every slot id as unknown.

Today `PromptPinVerifier::Verify` takes only a slot id. It calls `SlotManagerAccess::Get()` and looks the slot up in whatever manager is registered. The environment constructor sets that global and the destructor clears it, and `InstallOn` hands the token a plain function pointer. That pointer form is the cause: `PromptPinSteps::Verifier` is a raw function pointer, so it cannot carry which manager to ask.

I give `Verify` a `const SlotHost*` first argument, where the host is the small interface `CSlotManager` now implements. `InstallOn` then takes the host and installs a lambda that captures it. This requires `Verifier` to become a `std::function`, defaulting to empty instead of `nullptr`. I prefer this to keeping the global with a per-token override because the environment is dropping the global registrations anyway.

If the host is null, `Verify` returns `CKR_SLOT_ID_INVALID` with `*state` left at `kStateTokenFailed`. The same happens when the host has no slot of that id.

Every caller of `InstallOn` needs a look so it passes its slot's host. So does any place that compares the verifier against `nullptr`.

Tests should pin down three things: a null host yields `CKR_SLOT_ID_INVALID`; an unknown id does the same; and a token installed with one host finds slots only in that host, not in some other manager.